The plan drawing test insists that the cell for Saturday 28 February 2015 is plain white. That fill is not what the test is meant to guard, and it ties the test to how individual day cells are coloured. The test should check only that the rows just outside February stay grey.

In MonthsAcrossPageFrameCellsBandsCutTextCommentsAndStatus, the February checks probe column 112 at row 5 and at row 34 and expect EMPTY_GREY there, since February 2015 occupies rows 6 to 33. They also probe column 130 at row 33 and expect WHITE. That last check is about the fill of a real day, and a Saturday at that. Any change to how weekend or day cells are painted would break it, even though the month boundaries are still drawn correctly. I think the intent here is to pin the month's extent, so I'm dropping the WHITE expectation rather than updating it to another colour. Day fills would be better covered by a dedicated test, if anywhere.

The two grey probes are the same assertion, so I'm folding them into a loop over rows 5 and 34. Streaming the row into the failure message shows which boundary failed, just as the horizontal-line loop above does with its y value. The comment about the Sunday-to-Saturday span still holds and stays. The test still pins that the row before the 1st and the row after the 28th are grey.